A grid's rows can only be appended to or edited in place. There is no way to move a block of rows elsewhere in the grid, for example to reorder them, or to get a row's whole text at once for searching. Both should work while keeping cell marks on the right rows.

Today GridRows keeps each row as one owned char block in rows_ and keeps marks as (row, column) pairs in marked_. Its interface offers Append, Set, SetMarked, ReadRow and CellCount, so rows can never leave or enter the middle. Rebuilding a grid by reading cells out and appending them again would copy every byte. I would rather move the unique_ptr blocks themselves: one call cuts a range out into a separate GridRows, and another splices such a GridRows in before a given row and leaves it empty. Because marks are keyed by row index, both need a private helper that shifts the marks from a row onward by a delta. With a negative delta it has to drop the marks of the rows being taken out, not let them land on the rows that move up. First, count and at should be clamped to the grid.

For whole-row text I can return one view over a row's cell bytes, since every cell is followed by one separator byte. That only holds if the block builder coalesces a run of cells solely when the byte between them really is ';', so that check needs tightening. Each backend (Qt with begin/end remove and insert, Win32, the test backend) needs matching grid calls. Tests should check take-then-put order, how marks move and drop, clamping, and text for empty or out-of-range rows.